A client that has no window, such as a test or a tool driving the apply worker directly, needs to learn when each apply request finishes, whether it ran or was dropped, and which change groups did not reach the mouse. Today the worker tells the window that the busy indicator is gone before it calls the owner's listener. So code that reacts to the indicator disappearing can look for the result before the result exists. The owner should always have the report first, and every request should produce exactly one report, including requests that were dropped.

Right now ThreadProc gets an ApplyReport from ApplySequence, or a default one when ApplyAllowed says no, and only then calls listener_. ApplySequence itself posts kMsgApplyIndicator with 0 on its way out, both on the early return when there is no working profile and at the normal end. So the window hears "done" while the report is still inside the worker thread, and the listener runs after that. Anyone who waits on the indicator and then reads the last report can race the worker. The cause is that the hide message is sent from inside the sequence, not after the report has been delivered.

I'll have ApplySequence fill a report passed in by reference and return whether it showed the indicator. ThreadProc then calls the listener first and posts the hide only when the indicator was shown. Moving the listener call into ApplySequence would not be enough, because the sequence has several exits and the dropped path never reaches it. This keeps all delivery in one place. The return value also covers the edge cases correctly. When mouse_silent is set, the sequence returns before showing anything, so nothing is hidden, but a report still goes out. When working is null, the indicator was already shown, so it must be hidden. When ApplyAllowed is false, the sequence never runs, and the default report still reaches the listener. The header comment and declaration in the worker's class change to match.

The test should install a listener guarded by a mutex. It checks that a request posted before the receiver answers still yields one report, with ran false (probably the dropped path). It checks that a real apply reports ran, full_write and saved with nothing pending. With answers dropped, a lighting edit should report lighting both as sent and pending, without full_write_pending. Once answers resume, the next apply resends lighting and clears pending, and the total count comes to four.